The reader understands only report items 1 to 41. A report from a newer OrvexEnv carries items with higher numbers. Today those lines are not taken as item lines at all, and a console copy is treated as ending at item 41.

The reader should keep those later items as part of the run and mark them as unknown instead of silently losing them. The desk should still see them.

Right now itemNumber accepts one or two digits with no leading zero, followed by the full stop. It then returns 0 for anything above kItemCount, so a line such as "42." is not an item line at all. The console-copy logic in the other file also assumed that item 41 ends the copy. I will widen itemNumber to one to three digits, which covers 1 to 999. It will compute the value in a loop and return it unfiltered. Callers then decide what a number above kItemCount means. That is better than clamping here, because the run needs the number to record it as a later item. judgeItem must not be called for those numbers. The only change it needs is the new Unknown case in verdictName.

The other places that switch over Verdict need the new case too, such as the Japanese words and the JSON. The reader also has to keep later items separately, with their own count. The console close test becomes "a line after the last item that is not a later item". For tests, I want "42." and "999." to return their numbers. "1000.", "0." and a leading zero should return 0. A console copy carrying item 42 should keep it and report it as unknown.